Payments should always settle the oldest outstanding bill first, whatever order the bills happen to sit in the table. Today settlement probably follows insertion or storage order, so a bill that is added later but dated earlier gets paid after newer ones. That misallocates money.

The test paymentsSettleOldestFirstAndMoveWhenOneGoes creates bills A1 (Jan 5, 100), A2 (Jan 9, 50) and A3 (Feb 1, 30) in date order. It then adds a payment of 12000 dated Feb 3 and expects the split P1:A1=10000 and P1:A2=2000. Because the bills go in already sorted, the test cannot tell sorting by date apart from simply walking the table in storage order. The allocation code probably iterates bills as they come back from the store. That works only by accident. I plan to make the allocator order outstanding bills by date explicitly, and probably by a stable tie-breaker such as id when dates match, so the result is deterministic and not left to the query's row order.

For the test, I insert A3 first so that the table is out of order, and keep the same expectations. A3 must still receive nothing, and A1 and A2 must be filled exactly as before. The rest of the test, which moves allocations when one payment goes away, exercises the same ordering path. It should also pass once the sort is in place, but I will still check it.